When the simulated board cannot start, callers get nothing back, and the reason sits in a separate last-error string. Each caller then builds its own message around that string. Starting the simulator should report its failure the way port opening already does, as a proper error that callers can show or print directly. That way the simulator's failures read like every other failure.

CSimBoardRunner::Start returns an optional device path. When the pseudo-terminal or the eventfd fails, it stashes a string in m_strError and returns nullopt. The record and simulate commands then glue "cannot serve the simulated board: " onto LastError(), and the board link glues "The simulated board could not be started: " onto it. The eventfd failure even says only "eventfd failed", with no errno text. The board link already shows port failures through the project's Result/Status types. So I am moving Start to Result<std::string> and dropping LastError and m_strError, rather than keeping the side channel next to a new return type. CPseudoTerminal::Open has to become a Status first so I can forward its error unchanged.

For the eventfd path I capture errno before m_pty.Close(), because closing can clobber errno. I then return a Refusal to "start the simulated board" carrying SystemErrorText. Every caller of Start and LastError needs updating, including the benchmark, which uses value_or today. A test should check that a successful Start still yields the device path, and that a failure carries a reason with the system's error text.